Loading or saving a tiny FITS image still costs a full-size scratch buffer. Reading reserves a megabyte for the slice, and saving reserves the size of a full run of elements, whatever the image holds. Small files, thumbnails or many open images pay for memory they never touch. Scratch space should scale with the actual data while large images behave as before.

ReadDataPart always allocates a slice vector of kSlice bytes (1 << 20), even when h.DataBytes is far smaller. SaveFitsHeader likewise sizes its slice as kSlice * saveBytes with kSlice = 1 << 16 elements, regardless of n. The loops only ever touch min(kSlice, remaining) of it, so capping each allocation at the total is enough. For reading that cap is std::min(kSlice, h.DataBytes). For saving it is std::min(kSlice, n) * saveBytes. Slicing logic and loop strides stay as they are. I keep the slice buffer and do not drop it for direct conversion, because the comments say the point is that the whole image is never copied.

Edge cases: h.DataBytes or n of zero yields an empty vector, but the loops then run zero times. I should confirm nothing takes slice.data() before the loop. Alongside this, the display side stops building 64K-entry tables for images with fewer elements than values. Tests should cover round-tripping a few-pixel image and one larger than a slice.